The checker's difficulty figure assumes a player with perfect hands: it averages the throws needed over a fixed grid of first drags, then lets the search play every later throw exactly. Real players are not that steady, so levels that feel hard score as easy, and a par that only works when thrown at one exact step looks fine. I want difficulty measured from simulated people with unsteady hands over many attempts. For each person, report the mean throws to clear with a 95% interval, and the share of attempts cleared within par + 1 throws and within six. Also flag a par that only works thrown to the step, and give advice for the first throw with its window. Separately, `pinwhirl-check --try` should play given drags one after another and say where the ball went and what it touched after each.

Today this header offers `searchThrows`, which looks for at most maxThrows throws that clear the level, played as the game plays them. It also offers `measureDifficulty`, which takes a grid of first drags (21 slopes by 4 lengths), lets the search finish each, and averages the count, with more than maxThrows counting as maxThrows + 1. Every throw after the first is the search's exact choice, so the number describes a machine, not a person. Nothing says whether the par is fragile in time either. The search machinery itself (`playThrow`, `waitAfter`, `pinsMoved`, `slopeAt`, `searchFrom`) sits inside the anonymous namespace of the check source, next to `startPlay`.

I am replacing both entry points with one `measureLevel` that takes a `personSettings`: a list of `hands` (from plan/person.h, the first being the steady player the difficulty comes from), attempts per person, thread count, maxThrows and showProgress. It returns a `levelFigures`. The throws are empty when the search clears it in no more than maxThrows. `throwsToTheStep` marks a par that needs the exact moment, `first` holds the first-throw advice with its window (a type I expect from throwPlan.h, probably), and there is one `personFigures` per person. A person's mean caps failures at `PERSON_THROWS` + 1. Because attempts are spread over threads, each person's random stream must not depend on scheduling; `handKey` keys it by the hands' spreads, so equal hands give equal streams. `startPlay` leaves the anonymous namespace so the person simulation and `tryDrags` can start a level. The search code moves out of the check source, whose header comment drops the throws that clear a level. The sleeping-pin world in the search is probably reworked alongside, and its callers need a look.

Tests should pin down that the figures are the same for any thread count, that `handKey` matches for equal spreads, that the interval brackets the mean, that the shares lie between 0 and 1, that failures count as `PERSON_THROWS` + 1, and that a level the search clears in no more than maxThrows yields no throws.